Which levels the test suite actually exercises is not recorded. When tests read the demo levels' source files, nothing says that those levels were touched. Every level that demoLevels() loads should be recorded, so that scripts/level-reach can report which levels the running tests reach.

LevelSource::demoLevels() reads order.txt under data/levels. For each line it loads the matching level file with the shared legend and collects the results. Nothing in that loop tells the reach tracking that a level was read. Other test paths are being wired to nvtest::LevelReach::noteLevel: the parsed "m" levels, training 6, and restartGame's levelNumber. This helper would stay a blind spot. I note each level right after it is pushed, using levels.size() as the number. That makes numbering 1-based and in order.txt order, which matches how the "m" helper counts 1 to all.size().

The single-statement loop body becomes a braced block. The helper needs the LevelReach header included. I'm assuming order.txt's order is the level numbering. That probably holds, because the builder's "m" is made from these same files, but I should check it. A test should confirm that calling demoLevels() notes levels 1 through the count read, and nothing else.